When a station starts and the school's configured database is missing, startup quietly creates a new empty database with the base schema. That is wrong when an unfinished restore copy of the school's data is the only thing left on the server: the user is never told, and an empty database takes its place. Startup should name the unfinished copy and ask before making an empty database. If the user says no, the station should stop, create nothing, and leave the unfinished copy in place. This behaviour needs a test.

At present, ConnectStation opens a maintenance connection and calls TBaseDatabase::ensureDatabase. It treats any result other than Failed as ready, and it records Created so the schema change is noted. Nothing on that path looks for a restore's working copy, so a school whose real database vanished during a restore gets an empty one with no question asked. The fix on the startup side is probably a new UnfinishedRestore outcome from ensureDatabase. ConnectStation then asks a Persian yes/no question that names TDbRestore::restoreName of the configured database. Only on "yes" does it go on to build the empty database and drop the unfinished copy. The busy indicator has to close before the dialog appears, so the preparation moves into a lambda that can run again.

This file is the main-form startup test, and I add a case for the "no" branch. I build the unfinished copy with TServerOperations::createEmptyLike, using TDbRestore::restoreName of a made-up school name, and I point the ini at that school. A scope guard puts the ini back and drops both databases even if an assertion fails.

MessageDlgScript answers mrNo. The test checks that StartUp returns false and that exactly one message appeared, and that this message names the unfinished copy. It also checks, through databaseExists, that no database was created under the school's name and that the unfinished copy still exists. That covers both halves of "asked first" and "nothing made". The new includes for DbRestore and ServerOperations support this test.